Little-endian field reading and writing is implemented more than once in the io code. The ZIP record header keeps its own 16/32/64-bit get and put helpers, the image codec byte helpers keep a second 16/32-bit set, and the DXT block code has a third private 64-bit reader and writer. The copies differ in return types and loop style, and a fix or audit has to visit each one. I want one shared home for these helpers, covering 16, 32 and 64 bits, used by the ZIP reader and writer as well as the codecs. Output bytes must not change.

The ZIP writer builds every record by hand right now. MakeLocalHeader, MakeZip64Extra and MakeCentralHeader fill their buffers with cZip::Put16, Put32 and Put64. So do the zip64 end record, the zip64 locator and the plain end record inside CreateZip. Those helpers are inline functions in the ZIP format header. The image codec helper struct, cCodecBytes, already has Get16, Get32, Put16 and Put32 that do the same job with slightly different types. The DXT code also carries its own Read64 and Write64. That makes three copies of the same byte shuffling, and only the codec copy stops at 32 bits.

I could go the other way and have the codecs include the ZIP format header, but that header is meant to be internal to the ZIP sources, and pulling ZIP layout into image codecs is backwards. cCodecBytes is already the general byte helper, so that is where the single set belongs. I'll widen it: Get16 and Get32 return uint32_t with explicit casts. Get64 is composed from two Get32 calls, Put32 from two Put16 calls, and Put64 from two Put32 calls, which matches how the ZIP versions were written. I'll also switch its include to <cstdint>. After that I delete the ZIP header's copies and include cCodecBytes from there.

Every call in this writer file becomes a cCodecBytes call with the same arguments. I'm deliberately leaving the signatures, sizes and record constants (LocalSig, CentralSig, Zip64ExtraSize, EndSize and the rest) in cZip. They describe ZIP layout, not byte order. I'll add the include directly here too, rather than relying only on the transitive one through the format header. The reader files get the same treatment: FindEndRecord, ReadZip64Extra, ReadDirectory and LocalHeaderBytes all switch to cCodecBytes::Get*. In the DXT code, Read64 becomes cCodecBytes::Get64, and I need to check how the encoder side writes its 64-bit codes once Write64 is gone.

The semantics must match exactly, and there are a few places where that needs care. Put16 still takes uint32_t and truncates, so calls like Put16(h + 26, uint32_t(nameLength)) and Put16(rec + 8, zip64 ? 0xFFFF : uint32_t(count)) behave as before. The old codec Get16 returned unsigned from an int expression, and the new one is fully unsigned, which is harmless for byte inputs. The old codec Put32 used a loop, while the new one splits into two Put16 calls; both produce the same four bytes. Callers that compare Get32 results with signature constants or 0xFFFFFFFFu now compare uint32_t values, as the ZIP code already did. Get64 has to stay unsigned throughout, so that the high half shifts without sign extension. That matters for ReadZip64Extra and for the zip64 locator offset.

I also need to check whether any other user of the old cCodecBytes signatures relied on the unsigned return type in a way that changes under uint32_t. On the usual platforms the two types are the same, so this is probably fine. It still warrants a compile-wide look, including the registry's magic reads.

For tests, a round trip of Put16/32/64 against Get16/32/64 should pin exact byte order at boundary values: 0, 0xFFFF, 0xFFFFFFFF, and a 64-bit value with distinct bytes in both halves. The ZIP side should produce byte-identical archives for a small input and for a zip64-sized one, or one forced to zip64. Existing archives should still read back. DXT1 and DXT5 blocks need to decode and encode to the same bytes as before.